In the TNX1100 window's side panel, the range input boxes (a caption over an edit box with an up/down control) are a bit too narrow. Their right-aligned values may not show in full. They should be wider while the panel stays about the same overall width.

Today the rangeBox helper gives each range edit a fixed width of 44 pixels. The edit sits in column 0 of the grid with the upDown control in column 1, and the grid has contents margins of 3 left and right and a horizontal spacing of 1. With right alignment, a value that fills the edit's length probably crowds or clips against the frame. The edit width, margins and spacing that help fix the panel's horizontal size are set here, so the width has to be chosen here.

I want to widen the edit to 48 without the panel taking that room from whatever sits beside it. So I am taking the space back from the layout: side margins drop to 2 and spacing to 0. Net growth is then one pixel: four on the edit, less one from spacing and two from margins. The vertical margins of 6 and the caption labels spanning both columns stay as they are. I should check that the edit and the spinner still look right touching each other with no gap. An automated check of pixel widths would be brittle, so a visual check with the longest values is more useful.